When a user repeats a web search with the same words, nothing tells them which results are new since the last time they ran it. They have to compare the lists by eye. Repeated searches should mark the rows that the earlier save lacked and say in the status bar what changed. Starting a new search should clear any marks or filtering left over from the previous one.

Today StartSearch sets the words on the results list and syncs it with the table, then adds the engine rows to the status dialog. It never resets the view, so marks or filtering from the last search would carry over. FinishSearch refills the previous-searches bar and reports a failed save, but it ignores the earlier save of the same words that the completion result carries as `completion.earlier`. I'll call ResetResultsView in StartSearch right after SyncWithTable, the same call the PC search and the previous-search path make. In FinishSearch, after FillPreviousSearches, I'll sync the list again so it holds every row, then call MarkNewRows with `completion.earlier`. Only when there was an earlier search do I show NewRowsStatusText.

MarkNewRows takes the optional as it is, so the view itself has to handle the no-earlier-search case. With nothing to compare against it probably marks nothing. The not-saved warning comes after this and sets the status bar, so it probably overwrites the new-rows text. That ordering needs a look. Tests should check three things: only rows absent from the earlier save are marked, a first search marks nothing and leaves the status text alone, and a fresh search clears old marks.